Two AVX2 kernels each carry their own copy of the same block machinery. One is the Monte Carlo engine kernel and the other is the reliability repetition. The duplicated parts are the block and pack sizes, the lane-draw types, the low-lane mask, the first-fault search and the pack-by-pack tally loop. The copies differ only in small ways, such as naming and one checking sizes the other does not, and they can drift apart. I want a single shared definition that both kernels use, with no change to results, fault reporting or tally contents, so that future fixes land in one place.

Right now this kernel defines its own block layout. A pack is sixteen samples, one stripe of the tally per lane, built from simd::TallyLanes::registers. A block is four packs side by side, held in a simd::Pack of blockRegisters, with BlockDraw and BlockDraws typed over it. The kernel also has its own lowLanes helper and a BlockFault struct that records the first faulty lane and variable. A static firstFault scans the draws in variable order, noting poissonFault and overflow against the valid mask. Inside addBlock there is an inline loop that masks invalid lanes out of the draw values through simd::firstLanes and keepWhere. It then walks pack by pack, slices each variable's values and the failed mask with simd::part, and calls tally_.add. Each call gets the failed-lane bits shifted down by the pack's offset and limited to the valid lanes, plus the pack's lane count.

The reliability repetition has almost the same code. Its lowLanes compares against `lanes`, which is streamBlockSamples, and its firstFault indexes with a size_t cast. Its blockRegisters comes from streamBlockSamples / 4 rather than from the pack count. It also has its own tally loop in addValues. The duplication is the whole problem. Any correction to the fault order or the pack masking has to be made twice, and nothing today forces the two block sizes to agree.

My plan is to move all of this into one header, engine/block_lanes_avx2.hpp, in the ferrolith::avx2 namespace. It will hold the pack and block constants, the Block, BlockDraw and BlockDraws types, lowLanes, BlockFault, firstFault and a tallyBlock function. tallyBlock takes the tally, the draws, resistance, effect, the safe-lane bits and the valid count, and does the masking and the per-pack adds. I could instead have the reliability side include the engine kernel's file, but that file keeps everything in an anonymous namespace, so it cannot be shared. A template parameterised on lane count would be more general than needed, because both sides use the same block width. Reliability can add a static_assert that streamBlockSamples equals blockLanes, which turns the old implicit agreement into a compile-time check.

This file then keeps only what is specific to it: readsPerSample, chunkSamples with its divisibility assert against blockLanes, and the Kernel. The includes for tally_lanes_avx2, distribution_formulas and simd/pack go away in favour of the new header. The kernel's call to firstFault has to resolve to the shared one. That lookup probably works through the namespace, but it needs a check.

There are edge cases to keep. A full block must give an all-ones mask in lowLanes rather than shift by 64. The mask of invalid values has to run only when valid < blockLanes. The pack loop stops at the first pack starting at or past valid, and the last pack's count is min(packLanes, valid - p*packLanes). Failed lanes are the complement of safeLanes, restricted to the valid lanes. Faults are still reported at the earliest lane, with ties going to the first variable.

For tests, I want the tally and sums from both kernels to be bit-identical before and after, for a full chunk and for a trailing partial block with a valid count that is not a multiple of sixteen. A Poisson fault and an overflow fault in the same block should report the lower lane, and on a tie the lower variable, with the same message text as before.